The print-settings functions take a bare int list id, with magic values like 1, 2, 4 and 0 for Kanji Info, Dictionary, Study List and "no list". Callers and tests pass raw numbers, so a wrong value compiles without complaint. These functions should take the project's typed list identifier from the search code so the list is named, not numbered.

Today PrintTitle, HeaderLineText, OrientationFor and SetOrientationFor take an int listId. OrientationFor compares it to kKanjiList to choose the Kanji Info list's own orientation. Any other value, including 0 for no list, falls back to the common one. The constants kKanjiList, kDictList, kStudyList and kFocusedList are printing's own copy of what the search side already models. I'll pull in search/list_id.h, alias search::ListId into the printing namespace, and drop the int constants rather than keep both. Comparisons become list == ListId::Kanji. The comments in this header also need rewording so they say "Kanji", not "1".

Everything that held an int id has to move too. PrintTable's listId field becomes list, and ListPrintWidget and PagePainter use it. The ListId::None check in printOptionsDialog replaces the old 0. DefaultPrintTitle and the focused-list resolution need the same type, and kFocusedList's role needs a look there. Tests should pin down unchanged behaviour: each list's default title, and the title and header text fallbacks. They should also check that only Kanji keeps its own orientation, while None and the others share the common setting.